When a feed sends a flood of bad input, the UDP readers write one log line per refused datagram. This covers oversized datagrams and the traffic and QNH lines that are refused. A misbehaving sender can bury the log and keep the writer busy. Lines about refused input should stay in full while they are rare. During a flood they should be counted instead, with the counts written regularly, even after the flood has stopped. That way the log stays readable and nothing goes unnoticed.

Right now the base reader's receiveLoop logs "buffer overrun: N bytes" through gf_log on every oversized datagram while the run is not closing. Each derived reader also logs every refused line directly. The traffic reader logs through gf_log in onTrafficDatagram. The QNH reader logs from inside its parse function. So the log grows with the rate of bad input, and nothing bounds it. I want one rate limiter per reader that knows every kind of refusal it can log. The kinds are the base's own oversized datagrams plus whatever the derived reader names, with each name also serving as the text of its count line.

The base owns a RefusedLineLog that is built from a kind list. Oversized sits at index 0 and the derived kinds follow from index 1, so a derived reader passes its own index and the base adds the offset. I pass the line as a callable so the fmt::format text is built only when the line is admitted. Otherwise a flood would still pay for the formatting. The limiter is driven by an injected SteadyNow clock rather than the wall clock, so tests can step time. The due counts have to go out even when no bad input arrives. I call writeDueCounts after every pass through the switch. The receive times out at least once a second, so counts get flushed after a flood ends, and not only when the next bad datagram comes in.

Every derived constructor has to pass its kind names and the clock, so both TrafficReader and QnhReader change. The QNH parse has to return its refusal kind instead of logging. Tests should check that a burst gets counted rather than logged, that the count line appears after quiet time on the fake clock, and that index offsets map each derived kind to the right name.